Our xlsx write-back tests check that a workbook where nothing changed keeps its sheet XML byte-for-byte, but only for a one-sheet file. They never check the more common case: one sheet must be rewritten because its cached formula results are missing or stale, while a sibling sheet in the same workbook is untouched. I want the suite to show that per-sheet copying holds in that mixed case. The unchanged sheet should come out identical to the input, and a stale cached value on that second sheet should still cause a rewrite. Regressions here would quietly churn users' files.

There are two neighbouring tests today. FormulaResultsOfEveryType loads a single sheet "S" whose formula cells other than A1 have missing or mistyped cached values. It recalculates, saves, and checks that sheet1.xml now carries the right type attribute and value for a number, string, boolean and error result. NothingChangedLeavesEverySheetAlone loads a different one-sheet workbook, with A1=4 and B1=A1*2 cached as 8. It checks that sheet1.xml is returned unchanged. Then it sets A1 to 5, recalculates, and checks that the formula cell now holds 10. Both tests use one-sheet packages, so neither shows that the decision to copy or rewrite is made per sheet. A writer that rewrote every sheet whenever any sheet changed would pass both.

My plan is to fold the second test into the first and give the package a second sheet "T" with the old A1/B1 content. The first sheet always needs rewriting, because four of its five formulas lack correct cached results after recalculate_all. So one save now puts a rewritten sheet1.xml next to what should be a verbatim sheet2.xml. I compare part_text of the saved sheet2.xml against p.read of the original. The checks on sheet1 stay as they are. I rename the test to FormulaResultsOfEveryTypeAndUnchangedSheets and add a one-line comment stating both claims.

I could keep two tests and just add a second sheet to the "nothing changed" one. But it would then need its own sheet with pending changes, which repeats what the formula-results test already builds. Sharing the package keeps the fixture small, and sheet1 becomes a real reason for the writer to touch the workbook. A separate test with two fully unchanged sheets would still not exercise the mixed case, and that case is the one that matters.

The stale-value step has to move to the second sheet. The address passed to set_value changes from sheet index 0 to sheet index 1, keeping row 0 and column 0. The expectation now searches sheet2.xml for the formula with a cached 10. This checks the opposite side of the per-sheet decision: once a cached value on "T" goes stale, that sheet is rewritten rather than copied. Save output is captured once into a local bytes string and read for both parts, so both checks see the same package. Probably the sheet1 and sheet2 part names follow workbook order in workbook_parts. That is what the test relies on, and it should hold since the existing test already assumes sheet1.xml for the first entry.

No production code needs to change for this. If the writer already decides per sheet, the merged test passes. If it does not, the test should fail on the sheet2 equality, which is exactly the regression I want caught. Before settling on the merged form I still need to confirm that the second save, after set_value, still rewrites sheet1 the same way. The test does not assert on sheet1 there, so that is only for my own confidence.